Refs in this runtime lack the history-bound functions that Clojure code expects. `ref-min-history` and `ref-max-history` do not exist at all. The `:min-history` and `:max-history` options to `ref` are accepted and then thrown away, so a program that sets a bound and reads it back gets nothing to read. Passing nil where a ref belongs also gives a class-cast error, where the JVM gives a null-pointer error. I want both functions to read and set the bounds as the JVM's do, with matching defaults and errors, so that portable code and tests behave the same here.

Today `make_ref` loops over the option pairs but only recognises `:meta` and `:validator`. Any other key, including the two history keys, is silently skipped, and the comment says as much. `ref_of` goes straight to the reference check, so nil falls into the class-cast branch with a message about casting to `clojure.lang.Ref`. The JVM throws a NullPointerException there. Core also registers `ref-history-count` (always answering 0), but neither bound function.

Transactions here never overlap, so no reader ever needs an actual history. The honest minimum is to store the two bounds on the `Ref` and hand them back. I'll give `Ref` atomic `min_history_`/`max_history_` fields with the JVM defaults of 0 and 10, plus const getters and setters, since refs are shared values and the existing members are already mutable. I'd rather not make `ref-history-count` reflect the bounds, because there really is no history kept.

In `make_ref` I'll parse each history option with `num::int_cast` inside the loop. That way a bad value throws the same cast error the JVM gives, and the check happens before the ref exists. I hold the optionals and apply them after adopting the new `Ref`. The value is then owned by the time the setters run, so nothing leaks. For the public functions, one template over `Min` keeps the one-arity reader and the two-arity setter together. The setter answers the ref itself, as the JVM does, so calls chain. There is one ordering quirk: with a nil ref and an n, the JVM converts n first. So a non-integer n with a nil ref should report the cast problem rather than the null pointer. I run `int_cast` on `a[1]` before `ref_of` in that case only. The nil check in `ref_of` also changes `deref` and `ref-history-count` on nil refs to a null-pointer error, which matches the JVM as well.

Tests should check:
- `(ref-min-history (ref 1))` is 0 and `(ref-max-history (ref 1))` is 10.
- `(ref 1 :min-history 3 :max-history 7)` reads back 3 and 7.
- The setter returns the identical ref, and later reads see the new value.
- A non-number option or n raises the int-cast error.
- nil as the ref raises a null-pointer error.
- `(ref-min-history nil "x")` raises the cast error, not the null-pointer one.
- An odd trailing key still reports "No value supplied for key".